The Graphics & Displays page is empty. Its view takes the system service and ignores it, so users who open the page see no GPUs and no displays. The page should work like the other device pages. It needs a header with a title, an icon and a subtitle that counts GPUs and displays. It needs one card per GPU, followed by one card per display. When there is nothing to show, it needs a placeholder. The page should follow live changes to displays or graphics without flicker, and it should do no work while it is hidden.

At present the DisplaysView constructor calls the QWidget base, casts the service to void and builds nothing. Everything the page needs is still missing: a scroll area, a header, lists, and a way to react when the service changes. The other pages being filled in alongside it, such as storage, battery and performance, share one shape. PageScroll::install gives a stack. A PageHeader carries a subtitle, content is added below it, and there is a placeholder Card. An apply() reads the service. A ServiceWatcher reports changed fields, and updates are deferred while the view is hidden and flushed in showEvent. I will use that same shape here so the pages behave alike.

This view differs in that it draws from two collections, svc_->graphics() and svc_->displays(), and it reacts when either the displays field or the graphics field changes. I keep two separate QVBoxLayouts in the stack, gpuList_ and then displayList_, so the GPU cards always come before the display cards no matter which list is rebuilt. If I used one shared list, rebuilding only the displays would mean working out insertion positions. The header subtitle, the visibility of the placeholder and the card contents all come from DisplaysModel, so the view holds no formatting logic. The same card type is used for both kinds: it gets setGpu or setDisplay.

StorageView keeps its card reconciliation inline. Because I have to do the same thing twice, once for GPUs and once for displays, I write a small template helper, sync, in an anonymous namespace. As the storage page comments note, every collection brings new identities even when the devices are the same. So matching records by id would rebuild the cards every time. Instead, when the card count matches the record count, each card takes the new values in place by position. When the count differs, all the old cards are deleted and new ones are created, then filled. That way a plain refresh reuses the widgets, and an added or removed device produces a clean rebuild. One edge case is when both collections are empty: both lists are empty and only the placeholder shows, which DisplaysModel::showPlaceholder decides. Another is a change to one field only. I just re-sync both; when the counts are unchanged this costs little.

The header needs members for header_, gpuList_, displayList_, placeholder_, gpuCards_, displayCards_, svc_ and pending_. It also needs declarations for onChanged, showEvent and apply. DeviceCard and DisplaysModel probably need to exist with setGpu, setDisplay, gpuCard, displayCard, subtitle, showPlaceholder and kPlaceholder. Unlike StorageView, I do not compare the old text before setting it. That may be worth a look if repaints turn out to matter.

Tests should check the following. With unchanged counts, the same card pointers remain after a change and hold the new values. With a different count, the number of cards matches the records. GPU cards stay above display cards. The placeholder shows only when the model says it should. A change to an unrelated field does nothing. A change that arrives while the view is hidden is applied on the next show and not before.